Zooming the graph with the mouse wheel feels sluggish. Each notch rebuilds every curve over the new range, and while that happens the progress gauge is repainted again and again, even when the whole rebuild takes less than a frame. For small rebuilds, which is what a wheel turn usually is, the gauge should not hold things up. It should simply end up full. Large rebuilds should still show their progress. We also need a way to measure a wheel notch, both through the window and in the core alone, so the cost can be tracked.

Today `GraphPage::Rebuild` always builds a progress callback that calls `SetGauge`, and it sets the gauge maximum to `PointCount(state_) - 1`. It hands the callback to the point computation, to `ComputeScale` and to `Render`. So every stage reports at its start and end, and each report probably forces the gauge to repaint. For a wheel notch over a few hundred points, that painting likely costs as much as the rebuild itself.

I will make the callback conditional. At or below 20,000 points the `Progress` is left empty, and after rendering I set `Gauge1` to its maximum so the bar still ends full. Above the threshold nothing changes. I considered throttling the reports by elapsed time instead, but that adds clock reads to every stage for little gain. A plain point count already tells a quick rebuild from a slow one before any work starts. Dropping the gauge altogether would lose the feedback that long ranges with fine steps really need.

The edge case to check is whether an empty `Progress` is safe to pass through. The point computation, `ComputeScale` and `Render` must each test the callback before calling it. I still need to read those paths, and if any of them calls it unconditionally it needs a guard. The final `setValue` depends only on the callback being empty, which matches the threshold test.

To measure this I am adding two benchmarks. The window-level one opens the graph page, builds the default graph, and sends wheel events to `Image3` at a fixed point, repainting after each. The delta alternates between in and out so the range does not drift across iterations. If the window's dialogs recorded any errors, it skips with an error so a failed rebuild cannot pass for a fast one. The core-level one repeats the same stages without widgets on a raster of the graph size: it computes the points, analyses the curve, builds the value table, computes the scale, clears the raster, and draws the axes and the graph. It uses `x^4-4*x^3` over -2 to 4,5 with step 0,01, and wraps the results in `DoNotOptimize` so the compiler keeps the work. Comparing the two separates widget overhead from core cost.

For the test, the existing wheel test already checks that a notch gives 301 points. It should also check that `Gauge1` reads 300 afterwards. That pins down that a quiet rebuild leaves the gauge full and not stuck at some earlier value.